Clients that ask for large pages of a day file and then read nothing of the answers can hold the server's whole read budget. A handful of them, even from a single address, leaves every other read waiting. That includes a small page or the day's call list asked for by someone else, and they wait until the stuck answers finally time out. One address should only ever hold its own share of the budget. A client that takes nothing of its answer for a short stall time should give up what it holds to those waiting. Meanwhile, calls from other addresses should still be answered promptly.

Today the server has a read budget of `app_core::state::READ_BUDGET_BYTES`. A `read_jsonl` page may be as large as 16 MiB, which is a quarter of that budget. As I understand it, the bytes a page takes are held until its answer has been written out. So a client that asks for the largest page and never reads keeps its bytes for as long as the write can stall. Four such clients fill the budget, and a fifth read of any size queues behind them. Nothing ties what is held to who holds it. Ten connections from one address therefore crowd out everyone else, just as four addresses do.

I want two rules. First, reads should take their share per client address: `read_jsonl` and `list_calls` count, and the quick status calls do not. An address that already holds its share waits for its own share to come free, not for the whole budget. That alone does not help when several addresses each hold a share. So the second rule is that a holder whose client has taken nothing of its answer for the stall time is cut, and its bytes pass to whoever waits. I prefer this to simply shortening the write time-out, which would also punish clients that are slow but still reading. Alongside this, the write time-out should count only time without progress. For IPv6 I will count a client by its /64, so one host cannot spread its connections over many addresses and get many shares.

To see this in tests, the clients must stall the server's write quickly. So the test `Client` gains an optional receive buffer size, and the non-readers use 4096 bytes. The day file has to be larger than a page, so that a 16 MiB request really is answered with 16 MiB. I will write a little over 17 MiB of short JSON lines into `out/2024-05-01_ch1.frames.jsonl`. I also need to switch the real budget on with `use_read_budget`.

The first test opens ten non-reading clients from 127.0.0.1. Once nine of them are waiting on the budget, that address should hold exactly one per-reader share. Then a small page and a `list_calls` request from 127.0.0.2, each on its own connection, must come back with 200 within the client's request time. Afterwards 127.0.0.1 must still hold no more than its share, so the queued calls of the first address never gained from the answered ones.

The second test sets the write stall to 300 ms. It has one non-reader each from 127.0.1.1 to 127.0.1.4 and waits until each holds something. It then checks that the budget's held amount equals its capacity, so the budget is genuinely full. The same small calls from 127.0.1.5 must still be answered. That can only happen if stalled holders are cut.

The edge cases I will keep in mind are these. A client that leaves while it waits should never read, which the existing test already covers. The per-address wait must not block other addresses. The count of waiters must settle deterministically, so I poll with `test::eventually` instead of sleeping. Answers must be checked for a 200 status and not merely for arriving, so an error body shows up in the failure message.